When a vCard is read, a folded line (one continued on following lines that begin with a space or tab) always leaves the quick in-buffer path and goes the slow way, even when every piece of it is already in the block that was read. Folded lines are common in real cards, so this costs speed for nothing. Folded lines that lie wholly in the buffer should be unfolded where they lie. The result must match the slow way exactly: 2.1 keeps the leading blank of a continuation and 3.0/4.0 drop it. That includes a fold that sits at, or runs past, the end of a read block.

Today `wholeLineInWindow()` finds the next LF after `position`. It gives up when there is none, when the byte after it is not in the window, when that byte is a space or tab, when the line runs past `limit`, or when the line (with CR or CR CR stripped) ends in '='. So every fold falls back to the long way, even when the whole fold is sitting in `window`. I will keep the single-line case as it is: same checks, same update of `position`, `logical` and `overlong`, same `noteVersion(text)`. Only the fold case becomes new work. I will pull the "one physical line" logic into a local helper so the first line and each continuation are handled the same way. That covers the LF search, the rule that the byte after the LF must be in the window, the CR chopping, and the '=' soft-break refusal.

For a fold, I will note the version from the first physical line, as the long way probably does. Then I reset `line`, append the first text, and loop while the next byte is a blank. For each continuation I append its text, keeping the blank when `version21` is set and dropping one byte otherwise. The slice is sound because the continuation starts with that blank. The running total is checked against `limit` after each piece. Any failure returns false before `position` moves: a continuation with no LF in the window, a peek byte past the end, a trailing '=', or an overlong total. The long way then takes over. I still need to check that it rebuilds `line` itself rather than trusting what I left there. The new path only runs when `fast` is set. Otherwise the tests that compare the long way's unfolding would be comparing this path with itself.

The test should place the first LF of a multibyte folded NOTE a few bytes either side of the 64 KiB block boundary, for both 3.0 and 2.1. It should then check that a block-fed reader and a whole-buffer reader match the general-decoding reader. A folded ORG reading "a b" in 2.1 and "ab" in 3.0 pins down the blank rule.